The table summary and table caption checks now have repair pages of their own. The test that opens each check's repair page for the problem it reports does not cover them yet. This test walks every check whose page is built and opens that page from a small sample page showing the problem. The sample map has no TableSummary or TableCaption entries. Those two repair pages also only open on tables the user has said are data tables. The test should exercise both, so a broken table repair page is caught.

The test EveryCheckWhosePageIsBuiltOpensThatPageForWhatItReports takes each check that ChecksWithAPage returns. It looks up that check's problem page in kPagesWithTheProblem and expects the repair page to open for whatever the check reports. A check with no entry in that map can't be run through the test. So I need two sample pages. TableSummary gets a simple header-and-data table with no summary. TableCaption gets the same table with a summary attribute but still no caption, so only the caption problem stands out.

The harder part is the table type. The page factory's CPageTableCaption and CPageTableSummary makers return nullptr unless the element is a CElementTable whose TableRecord is built. The data-table checks probably only report on tables typed as data, and that type comes from asking an ITableTypeQuestion. A real dialog can't answer during a test. I'll add a small CDataTables implementation whose Ask marks every record it gets as table_type::kData. I'll install it with ScopedTableTypeQuestion for the whole test. That means pulling in table_record.h and table_type_question.h.

I could install the answerer only around the two table checks. But every other check's pages have no tables, so a test-wide scope is simpler and shouldn't change them. I still need to confirm that asking happens only when tables are present. The test should then pin down that both table checks run against their pages and that their repair pages open.